The AVX-512 line-run path does more work per 64-byte window than typical input needs. Almost every line has at most one sign before its number, and many windows have no one-byte line ends at all. Yet every window pays for the full sign rules, the CR/LF filler work and the bound checks on input and output. I want this path faster on that common input, and I want its output to stay byte-for-byte the same. That includes the rare cases ("-+5", "+ -5", "--.5", points before one-byte line ends), the Ctrl-Z stop, and stopping exactly when the buffers run out.

Today each window in RunLinesAvx512 builds masks for blanks, "-", "+" and points, then calls LinesOf. LinesOf finds line starts, walks carries past blanks, then past a "-" and its blanks, then past a "+" and its blanks, and returns starts, at_minus, after_minus, at_plus, body and the filler masks. The loop then computes keep from body minus starts, dropping everything before the body except the sign that stays. It always blends CR and LF into the bytes and fillers vectors. At the top of every iteration it checks the input left against 64, the output room against kWindowRoom, and key_attention.

Most of that is wasted on ordinary data. When no line has a second sign after its first sign and its blanks, the sign stays in place, so the bytes before the body are just that sign plus blanks. In that case keep only needs to drop the blanks in body minus starts. I'll add a one-sign variant that treats "-" and "+" as a single sign mask. It carries past the blanks, then past one sign and its blanks, and checks whether a sign sits right after that. If one does, it returns false and the general LinesOf takes over. A cheaper trick fits here too: adding pairs to ends moves each CR-of-a-pair bit onto its LF. No carry can run, because an LF after a CR is never a line end of its own. That gives the last byte of every line end in one add. I'll move keep, singles and replaced into the Lines struct so both paths hand back the same thing and the loop no longer rebuilds keep. I'll also make LinesOf take cr_lf computed once per window.

I could instead drop the plus/minus distinction inside LinesOf itself, but the replaced case ("-" that a "+" replaces) still needs the separate masks to send the window line by line through RunLines<Avx2>. Keeping the general function intact and putting a cheap gate in front of it leaves the rare rules untouched. Edge cases for the gate are "--.5" and "+ -5": with a single merged sign mask, both show a sign after the first sign's blanks, so they fall back. The clash re-run after trimming ends also uses the full LinesOf, which is correct for any window.

The one-byte line end work is only needed when singles is nonzero. Without singles there is no lf_after or cr_before, so no clash can happen. The bytes stay w, the fillers stay zeros, and fill is just zero_before. So I'll skip the clash test and both blends in that case.

For the bounds, one window consumes at most 63 bytes and writes at most 128. So from the input left and the room left I can count how many windows surely fit: the smaller of (in_left − 64)/63 and (out_left − kWindowRoom)/128, plus one. I only recount when that count runs out, so the windows still continue exactly while both conditions hold. key_attention is still tested before every window, since a key must stop the run at the same point as before. After a line-by-line fallback, base and o have moved by an amount the count didn't plan for, so I reset it to zero. I'll also advance base and read the Ctrl-Z bit before the stores, which changes nothing about what is returned. The change to OutputRoom, which can now reach across the large storage, probably makes longer runs common, which is where the hoisted check pays.

Tests should compare output against the general rules for windows containing "-+5", "+ -5", "--.5", "- 5" and "+5". They should cover CR LF pairs ending at byte 61 or 62, and a one-byte line end after a point followed by a leading-point line or an empty line. They should include a Ctrl-Z mid-window, and buffers whose input or output room ends exactly at a window boundary, so the loop hands off to the 32-byte kernel at the same place as before.